The month page's colours are only right on some themes. The span shading is a fixed blend of the base colour toward the highlight colour, and nothing checks that it stands out from the page. The highlight is used as-is for the outline and bar marks, whether or not it shows against the page or the span. Day numbers on the selected day are not checked to be readable either. On dark, high-contrast or custom palettes this can give a span you cannot see, marks that vanish, or numbers you cannot read. Every fill, mark and number should stay distinguishable and readable on any theme, in both the focused and unfocused state.

Today `MonthPainter::paintMonth` reads its colours straight from the palette for the current group, which is Active when focused and Inactive otherwise. Base is the page and Highlight marks the selection and outlines. The span shade is `blended(base, highlight, 0.3)`. Working and rest day numbers go through `readableOn` against the base and against the span shade, with rest days starting from a fixed red. Only the text is adjusted. Nothing checks that the span shade differs enough from the page, or that the highlight shows on page or span. The colour drawn on a selected day also needs a look. A 0.3 blend depends entirely on how far apart Base and Highlight happen to be. A theme whose highlight sits close to its base, or a high-contrast palette, leaves the span or the marks nearly invisible.

I want the derivation in one place: a small value type built from a palette and a colour group. It should hold the page, span, mark, selected and on-selected colours, plus the working and rest day colours for both the plain and the span fill. `MonthPainter::paint` computes it once for the current group and passes it to `paintMonth`. Keeping it inline in the painter would have been simpler, but the tests need exactly the colours the painter uses. They can no longer assume that "mark" equals `QPalette::Highlight` or that "span" is a fixed blend. So the pixel-counting helper in the test takes a member of that type instead of a palette role, and compares against what the type yields for the Inactive group.

For the derivation, `readableOn` only pushes one colour toward black or white until it reaches the text contrast against one background. A mark must read on both the page and the span, so I am generalising it into `contrasting`. That function takes a list of backgrounds and a target ratio, and chooses black or white from the first background. `readableOn` becomes a thin wrapper around it. For the span I need the opposite operation: start at the page and move toward a tint until a modest ratio is reached. That is `tinted`, which first makes the tint itself far enough from the page, then blends toward it in twentieth steps. Both loops stop after 20 steps, so a palette that cannot reach the ratio still terminates. It just gets the extreme colour.

One subtle point is that `blended` returns a float-precision colour, while the screen shows 8-bit channels. The pixel tests compare rendered pixels for equality, and the contrast measured should be the contrast actually displayed. So `blended` should round through `.rgb()`.

Edge cases include both colour groups, since the painter switches on focus. Another is a dark Fusion palette whose HighlightedText is black on a mid-blue highlight. A third is an inverse high-contrast theme, where the usual light/dark assumptions probably flip. The choice of black or white from the first background matters when the page and the span lie on different sides of mid-grey. The span-pixel test must keep passing: the page colour disappears inside the span, the bar is fully filled with the mark colour, and it clears when the span is reset.

The old test only checked the weekend red on white, on a dark grey and on black. I am replacing it with a data-driven test. Its rows are the standard palettes of Fusion, Adwaita, Adwaita-Dark and Adwaita-HighContrastInverse, plus a hand-built dark Fusion palette. Each style is created through `QStyleFactory`, and its absence fails the whole test function, so the Adwaita styles must be installed wherever the tests run. For both groups the test pins down four things. The span is at least 1.2 against the page, and on-selected is at least 4.5 against selected. On both page and span, the mark and the selected colour reach 3.0. Working and rest numbers reach 4.5.